On the booking page, clearing the VAT rate field still leaves a net amount on screen (apparently 0,00), while saving refuses the booking because the VAT entry is missing. The displayed net figure should match what a save would accept. An empty rate should show no net amount, and a rate of 0 should show the gross amount as the net amount.

The net display and the save check read the VAT rate differently. When the SteuerBox text is empty, the net computation probably treats it as 0, or as some fallback, and writes a figure into EditNetto anyway. The save check treats the same empty text as a missing entry and shows "Bitte korrigieren Sie die Angabe der MwSt!". The user then sees an amount that the program will not accept. I want both places to interpret the rate text the same way, ideally through one parse that can report "no valid rate". I do not want to patch the display to hide only the empty case, because other unparsable input would still disagree.

The edge cases are the empty text and a literal "0". With an empty rate, EditNetto should be blank and no booking stored. With "0", net equals gross ("119,00") and the save goes through. The test should cover exactly that sequence: gross 119,00 with an empty rate, a refused save that leaves ChangeDaten true and the count at 0, then rate 0 and a successful save.